When the menu converter cannot find the TORQA! example menu in the test desk's installation, the menu document tests fail later with confusing document mismatches. We want those tests to stop early with a clear message naming the installation path, so a missing or unreadable menu library is diagnosed at once instead of hiding behind unrelated assertion failures.

Today the MenuHarness constructor copies the example menu library into the desk's install directory as torqa.dlr when withLibrary is set, then builds the converter and points it at the desk's QIM sessions. Nothing checks whether the converter actually picked up a menu template. Every expected document in these tests is read through the example menu, so if the converter finds none, each test goes on and compares documents that can never match. The real cause is buried.

I'll work out in the constructor initializer whether a menu is expected: withLibrary together with options.withInstallPath, since without an install path there is nowhere to find it. I'll store that in a member. Then SetUp can check m_converter->MenuTemplate() and call GTEST_FAIL with the install path. The check goes in SetUp rather than the constructor because GTEST_FAIL returns from the current function, and that works in a void SetUp but not in a constructor. Any fixture that overrides SetUp, such as MenuDocumentWithTranslator, must call MenuHarness::SetUp first. Other subclasses probably need the same look.